Listing the independent configuration files only needs the small header element near the start of each file. Today the only way to get at a file's text is to read and decipher all of it, up to the full read limit, and that read may repair or restore the file as it goes. For a list of many files this does far more work than needed, and it can change files that were only meant to be looked at. I want a way to read just the start of a text file, deciphered when the file is enciphered. It should say whether that start is the whole file and never touch the file.

Right now `ReadRegular` is all-or-nothing. It takes a regular file only if its size stays within `kMaxReadSize`, refuses a larger one with EFBIG, and grows its buffer up to one byte past that limit to catch a file that grew. `ReadTextFile` builds on the whole-file read and, per its header, goes through the repair path. I plan to give `ReadRegular` a limit and a `whole` flag, so that prefix mode stops cleanly at the limit instead of refusing. Then I can add `ReadFilePrefix` beside `ReadWholeFile`, and both keep the non-blocking open and the regular-files-only check.

On top of that, `ReadTextFilePrefix` asks for one byte more than `maxBytes`. That extra byte is what tells a file of exactly `maxBytes` apart from a longer one. A file that fits is deciphered whole with `DecodeData`, and anything not in the enciphered form yields nothing. A cut-off start goes through `DecodeDataPrefix` instead. I prefer this to reusing `ReadTextFile` on a truncated buffer, because a truncated cipher text would look damaged and could trigger repair. The header reader then tries growing sizes up to `kMaxHeaderRead`.

The storage test should pin these down:
- A 100-character text stored as 112 bytes reads as whole at 112 and at 1000.
- At 111, 40, 32 and 5 the text is not whole, and it holds only complete 16-byte blocks: 40 gives the same as 32, and 5 gives nothing, since a partial block cannot be deciphered.
- A plain file with trailing zero bytes is refused when deciphering is asked for, and its bytes on disk stay exactly the same afterwards, which shows nothing was repaired. Read without deciphering, the same file comes back unchanged.
- A FIFO, /dev/zero and a missing file all give nothing. These run in a child process, so that a hang would show up as a failure instead of stalling the suite.